The benchmark and the process tests each locate kestra-flash and kestra-sim on their own, by taking the running binary's directory and appending the program name. They should resolve those programs in one shared, consistent way, so that a change to where the programs live is made once rather than in every caller.

In esegui_flash the bench starts kestra-flash from QCoreApplication::applicationDirPath() plus "/kestra-flash". The simulator process helper, the station test and the write-firmware test built the same kind of path for kestra-flash or kestra-sim, so each caller assumed the program sits beside the running binary. If that layout changes, or a location has to be chosen some other way, every copy has to be found and kept in step. I'm moving that knowledge into the testing programs header and calling kestra_flash() here, as the other callers do with kestra_flash() or kestra_sim().

The arguments, the null stderr and the timer stay as they are. The QCoreApplication include is probably still needed for other uses in this file, which I should check. A test should confirm that the bench and process tests still start the programs from a normal build folder.